On a PIC12F629/675 the factory calibration can be lost. After "Стереть Все", the calibration word at the last program address is only written back when the blank check passes, and nothing writes back the BG bits of the configuration word. The write path erases the chip the same way. So a stuck cell or any other failure after the erase leaves the chip without its factory values. Those values must be back on the chip right after the erase, whatever fails later. If they cannot be written, the user must be told the exact values so they can put them back by hand.

Today `restoreCalibrationWord` is a void helper that stores its frame state in `form.operation.startMs` and `form.operation.ok`. Its only caller is `checkBlank`, inside the `if (op.ok)` branch that follows the blank checks. If the blank check of program memory or the configuration fails, the calibration word is never written back, even though the chip has already been erased. The BG bits of the configuration word are not restored anywhere in this path, although `Button11Click` does hold `keptConfig`. The write path in `prepare12F6xx` calls `Errase_PM_befor_Write_12F6xx` and then goes straight on to `Proc_Write_ID`. It has the same weakness: once the erase has happened, a later failure can leave the chip without its factory values.

The root cause is ordering. Restoring the factory values is treated as part of a successful blank check, when it really belongs to the erase. I want one routine, `keepFactoryValues`, that runs immediately after the erase, before anything that can fail. It writes the calibration word back when `savedCalibration` holds a valid one, and always writes the BG bits back. `Button11Click` calls it for 12F6xx parts before `checkBlank`, and `prepare12F6xx` calls it before `Proc_Write_ID`. The write path only writes the IDs when the call succeeds.

`restoreCalibrationWord` has to return a bool and keep its start time in a local variable. I can't keep it writing into `form.operation`, because the new routine combines two results and sets `form.operation.ok` once from both. Shared state would let the second restore overwrite the first.

The BG restore writes `0x0FFF | (bgSource & 0x3000)`. That is an erased configuration word with only the BG bits carried over, so the later write of the full configuration only clears bits. It uses `moveIntoConfigurationSpace(form, 7)`, reads back with `Sampler::Read6`, and compares with `configMatches` rather than exact equality. If either restore fails, a single error box names what was lost. It gives the calibration value and its address as hex4, and/or the BG bits through `bgName`, joined with " и ". This matters because the user's only way back is to write those values by hand.

`checkBlank` no longer writes anything itself. It only puts the calibration word into the last slot of the buffer and runs `Proc_VerifyPM` unconditionally inside its `op.ok` branch. `Proc_VerifyPM` also needs a change. A file that carries its own RETLW at the last address must not fail verification just because the chip kept its factory word there. So the last 12F6xx address is skipped when the wanted word is blank or when the word read back is a calibration word. Edge cases: a chip with no valid saved calibration skips that half and still restores BG. Non-12F6xx parts skip the whole routine in `Button11Click`.

Tests should use a PIC12F675 rig. One case sticks a program cell so `Button7Click` fails, and another sticks a cell so the erase's blank check fails. Both should end with `operation.ok` false while the chip still holds the factory calibration at 0x3FF and config bits `0x3000` equal to `0x2000`. A slow cell at 0x3FF should make the restore fail, and the message should contain "калибровочное слово 343C по адресу 03FF". A file with its own 0x34FF at 0x3FF should write and then verify cleanly, with the chip keeping its factory word.